The media outlet window mixes two jobs. Its toolbar handler catches Add, Edit and Delete itself and forwards every other button to the record controller. Its SQL (outlet lookup, vocabulary lookups, insert, update and delete statements, division and section lists, single-row deletes) is spread through the form code. This makes the window hard to read, hard to test without the UI, and out of step with the other record windows. The window should keep working exactly as it does now. The toolbar should run through the record controller's shared button path, and the outlet's data access should sit in one place behind the form.

Right now FrmMSMed connects the toolbar's buttonClicked to its own tlbr_ButtonClick. That method switches on the tool role. Add, Edit and Delete each go through m_record->guard to addOutlet, editOutlet and deleteOutlet. Every other role falls through to m_record->buttonClicked. The three helpers only wrap the controller's add, edit and remove. Add then reloads the division and section lists for the reserved key and focuses TxtName. Edit first requires text in cbMediaName and afterwards focuses TxtName. Delete requires text in TxtName first. Everything else the form does is raw m_db.query calls and hand-built Statement lists, with the MED column order kept in a file-level textColumns list and a Vocabulary table.

The record controller already has per-button hooks: before and after callbacks keyed by ToolRole. So I can connect the toolbar straight to RecordController::buttonClicked and turn the three helpers into hook entries. Add gets an after hook that calls reloadLists(*m_record->reservedKey()) and sets focus. Edit gets both a before and an after. Delete gets a before. The connect has to move from buildControls into the constructor, after m_record exists, because buildControls runs before the controller is made. This is the same change the company window is getting. I still need to check that the controller's own button path runs the before hook inside the same guard as the action, so that a failed requireText stops the action the way the old guard lambda did.

For data access I'll put a small OutletStore next to the form. It owns textColumns, the four vocabularies, and the queries: outlets, entries, entryName, outlet, divisions and sections. It also builds the insert, update and delete statements and the single-row deleteDivision and deleteSection. The store only builds Statements and leaves running them to the caller. That keeps the transaction, the logging and the mustChangeRow check in RecordController::runLogged, where they already live. I could have had the store execute statements itself, but then the all-or-nothing delete of MED, MEDDIV and MEDSEC would need its own transaction handling. deleteListRow now takes a pointer to a store member rather than a SQL string, so the confirm-then-delete flow stays in one place.

The edge cases are the existing error messages. A missing outlet row must still throw DbError with "This media outlet no longer exists; it may have been deleted at another desk." A missing vocabulary key must still throw "The %1 with the key %2 no longer exists." with the vocabulary's description. showVocabulary still clears the combo for a null key and returns early. It still falls back to showStoredText with ModVell::EntryText when showKey fails. entryName now selects only the name column and reads column 0, which is fine because the key was only echoed back before.

Column order matters a great deal. The insert statement binds ID_MEDIA, then the vocabulary keys, then the text columns. entryValues must still produce values in that exact order, and the update appends the key last. The store's copies of the lists must match the removed ones exactly. The QCloseEvent include looks unused now and can go. Any header declarations for the removed methods also need cleaning up.

Tests should run against the store without a window. They should check the generated INSERT and UPDATE text and the order of bound values, and confirm the delete is three statements in MED, MEDDIV, MEDSEC order. They should check that outlet and entryName throw the expected messages on missing rows. At the form level, pressing Edit with an empty outlet picker should stop before entering edit mode, and Add should show the reserved key's lists.